When a compact-format series file whose lines end with a bare carriage return (the old Mac line ending) fails to read, the run stops with "*** error reading data in sbr cdf", the series header, the offending line, and a plain "series file cannot be read". Nothing tells the user that the cause is the line endings. In that case the run should say why and end with wording that names the carriage returns, as the UEA CRU reader is also being made to do.

Today `data_error` backspaces the unit, rereads the line where the read failed, and hands it to `compact_error`. That writes the message, the header fields and the trimmed line, then calls `end_data_set` with "series file cannot be read". When a file's lines end with a carriage return alone, the whole file reads as one line. The values therefore sit on the header's line, the data read fails, and the user sees a garbled long line with no reason given.

`runtime::lone_carriage_returns_note(unit)` already returns the words that explain this, or an empty string when the cause is something else. It reads the unit through to its end, so I call it only after the failing line has been reread. I pass the note as an optional last argument to `compact_error`, defaulting to empty. With an empty note, `end_data_set` is called exactly as before; I'm counting on it not returning, since the function is `[[noreturn]]`. Otherwise I print the note as its own console line and end with "series file cannot be read: its lines end with a carriage return alone". The UEA CRU reader gets the same pattern, so the two stay consistent. Header errors, which call `compact_error` without a note, keep their current output.

A test should feed a compact file with CR-only line endings and check that the note line and the longer closing message appear. A second test should make sure that a file which is merely malformed, with ordinary line endings, still ends with the plain message.